Very long lines that have few or no blanks, such as minified JSON pasted into a document, can only be cut inside at a blank followed by a letter or digit. A line like that therefore gets no cut points, and each edit restyles the whole line, which is slow. I want such lines to be cut at many more points, including between letters, digits and harmless punctuation such as commas, braces and quotes. Every cut must still give exactly the same styling as reading the whole line at once, including for code spans, links, autolinks, tags and shortcodes.

Today a long line can be cut at a place only when the character before it is a blank and the character after it is an ASCII letter or digit. Both `midLineCut` and `LineReader::nextPlace` test exactly this. `lineRunsOn` then rejects a head in which a code span, bracket, destination, title or certain tags could still be open. That holds up only because the cut comes after a blank. Autolinks, tags and bare destinations contain no blank, so a head that ends in a blank has already closed them. Minified JSON has almost no blanks, so it offers almost no places to cut.

I will put the rule for where a line can be cut into one function, `MarkdownSyntax::linePlace`, and have the editor and the test both call it. The old blank-then-alphanumeric case stays as it is. The new case allows a cut between two "inert" characters: ASCII alphanumerics plus `, ; { } " ' . / %`. None of these opens, closes or joins anything the inline scan reads. The new case has three guards. First, the place must be at least 16 characters into the line, with no line feed in those 16 characters, so that a short prefix such as "1." or "+" can't be read alone as a list marker. Second, if the characters on both sides could belong to a shortcode name, I scan back up to 48 name characters for a colon. If I find one, I scan forward, and I reject the place when a closing colon follows, because that shortcode would span the cut.

Cuts without a blank break the old assumption in `lineRunsOn`, so it needs two more checks. After the last "<", a ">" or a blank must appear before the end of the head; if not, an autolink or tag may still be open. After the last "](", a blank must appear, because a destination runs on until a blank. The piece after the cut is now read after "x " plus the character before the place, so flanking and word boundaries come out as they do in the whole line. `context()` must add that character. The header comments for `waitingAfter` and `lineRunsOn` need to say this as well.

The randomized test should use `linePlace` to choose places. Its pieces should include JSON-like fragments: "},{", quoted keys, "a_b", "c*d", paths, destinations and autolinks containing commas, and code spans. It should build the tail from the same context and count places settled without a blank, so the new kind of place is known to be exercised. Separately, `LineReader` probably also needs to treat long lines that start with "[" as plain, unless they contain a pipe or parse as a link or footnote definition.